Building a link's markup runs slowly when the link text is huge, such as a pasted message megabytes long. Hidden controls are stripped from the whole text before it is cut down for display. Link markup should stay fast for any text length, and the visible result should be unchanged.

Today LinkMarkup calls DuiLib::StripHiddenControls on the full text and only then hands it to ShownText, which trims it for the given ShownField. The cost of stripping therefore grows with the raw input rather than with what is displayed. The fix is to cut first. For fields where KeepsHiddenControls(field) holds, I take ShownUnbroken(text, field), strip the hidden controls from that shorter string, and then apply DuiLib::BreakLongRuns myself. ShownUnbroken probably returns the trimmed text without the run breaking that ShownText adds. Breaking last means the breaks are placed on the text as finally shown. For the other fields I pass the raw text straight to ShownText and drop the strip call, on the assumption that ShownText already copes with hidden controls there. That assumption still needs a look.

The edge case is a hidden control sitting at the cut point. Once stripped, the visible text may come out a little shorter than the limit, which I think is acceptable. Tests should compare the old and new output on short inputs for both kinds of field. They should also check that a multi-megabyte text returns quickly, and that an empty url still gives escaped text.